Tapping the colour wheel in the new-document size screen does not open the colour picker in a way that feeds the chosen colour back into the screen. The wheel should open the shared colour picker anchored at the wheel, and a colour picked there should update the wheel and the preview at once, as the other editor screens do.

Today DocumentSizeViewController is a ColorWheelViewDelegate. It has a free-standing colorPickerViewControllerDidPickColor(vl::Color) that overrides nothing, so no picker can call it through a delegate interface. The picker module now has ColorPickerViewControllerDelegate, which the picker reports to. The grid and project controllers are switching to the same pattern, dropping their colour picker hook std::functions. For consistency I make this controller inherit ColorPickerViewControllerDelegate too, include the picker header, and mark the existing method as an override. That way a picker presented from colorWheelViewWasTapped can report back without any callback glue. I am not adding a hook member, because the delegate interface already covers that need.

The tap handler in the source file still needs a look. It should present the picker anchored at the wheel, probably through the shared present helper. The pick method should keep updating both the wheel and the preview. A test should tap the wheel, check that a picker is presented with this controller as its delegate, and check that a picked colour shows up on the wheel and in the preview.